The index of units naming a package can miss a unit whose file is a copy or move of another file with use clauses. It can happen when the new file reuses a freed file's address. Package lookups must find every unit whose file names the package, wherever that file came from.

Today the copy constructor of IfileObjectEx copies the file and its fields and sets the predecessor, with no notice of clauses. The move constructor calls UseClausesChanged on the source, which is left without clauses. The package index is being reworked so that each unit remembers the address of the file it was filed with and the count of clause changes at that moment. If a unit is given the same address again with no clause change anywhere since, it is not filed again. A file copied or moved with clauses is not a clause change, so if it lands at an address a gone file had, a unit given it could be skipped. Its packages would then never be entered.

So when a constructed file has clauses, it should announce itself through a new ImodelModule::UseClausesMade. That probably forwards to imodelPackageUsers::ClausesMade and bumps the count. I prefer this to calling UseClausesChanged on the new file, because no unit holds the new file yet and there is nothing to refile. In the move case both calls are needed. A file made without clauses needs no notice, since stale entries are probably checked against the file's clauses at lookup. The ImodelModule side still needs a definition. A test should give a unit a copy of a file whose clauses name a package and check that Find returns that unit.